The search test fixture no longer fits the engine. The single search object that took a board and a time limit has been split: per-thread search state is now separate from state shared across threads, such as the clock, stop flag and node limits. The fixture must still build a ready-to-probe search for a FEN, with the same depth-10 iteration and root side, so tests can call alphaBeta and quiesce directly. Tests that run a whole root search need an easy way to do it with a time limit and a depth.

Today the fixture holds the Settings, a Search built from them, and a separately owned Board set from the FEN. It calls search->startSearch(*board, NO_TIME_LIMIT), which bound the board, attached the evaluator and started the clock in one step. After the split, Worker::startSearch takes no arguments. It binds the evaluator to the worker's own board and resets counters, but does not start the clock. The clock lives on the SharedState, and the board belongs to the worker through rootBoard(). So the fixture has to own a SharedState built from the settings and a Worker built from that state. It points `board` at the worker's board instead of owning one, and it starts shared->time before calling startSearch.

I keep `board` as a raw pointer so that existing tests that write board->... keep compiling. I also keep the member name `search` for the worker to limit churn. Member order matters: settings, then shared, then the worker, then board, because each one is initialized from the one before.

An empty FEN should still mean the start position. So I only call setFromFen when the FEN is non-empty, on the assumption that the worker's board starts out as a fresh Board. That assumption is worth checking in the Worker constructor. The old searchRoot took the time limit itself. Tests that called it now need the clock started with their limit first, so a small searchRoot(timeLimitMs, maxDepth) helper on the fixture does both. A test should confirm that a fixture from an empty FEN has the start position at ply 1. It should also confirm that the helper returns a legal move.